The program's windows find one another through global window pointers. The main window, the section list windows, the publishing and account windows and the report window each reach for whichever global they need at the moment they need it. So who talks to whom is scattered and hard to see. It also depends on creation order: the account window is built with an empty slot for a window that doesn't exist yet. I want the start-up routine that builds all the windows to be the single place that decides which window works with which, with no window looking another one up. A test should confirm the wiring.

At present, UtworzOkna creates every window as a child of FormMainStart and stores it in a global. From then on the windows find each other through those globals. The main window's handlers test FormPodgladSerwisu, FormWlasciwosci, FormWielkoscKatalogu, FormUstawieniaprogramu, OProgramie and the section lists directly. A comment says the publishing windows "find the two created after them when they need them". TFormRejestracjaKonta gets a nullptr in its constructor because the account-info window comes after it. The report window hooks itself to the site builder through PodlaczPrzycisk, so it has to know that window.

The order of creation is the root problem. The main window is made first, because everything else is parented to it. Its partners therefore cannot be passed to its constructor, and the same goes for several later windows. The fix is to let UtworzOkna finish creating everything and then hand each window its partners. The main window gets one aggregate naming the seven section lists, the site builder, the properties, catalog-size and settings dialogs, and the about box. Each list window gets the data module and its entry dialog; the photo gallery gets two dialogs. The photo editor and the catalog-size dialog get only the module. The publishing window gets the account and catalog-size windows, and the account window gets the info window. The report window gets the module and the preview. With this, the account window's constructor loses its placeholder argument and the stale comment goes away. Constructor injection would have forced a reordering that the parent-child structure doesn't allow.

For the site builder and the report, I'd rather neither window knew the other. The site builder gets a WydrukRaportu signal, and UtworzOkna connects it to TFormCreateWydruk::Button3Click. The site builder will need to declare and emit that signal from its hidden button, and Button3Click has to be usable as a slot. PodlaczPrzycisk then has no callers and probably goes.

Each partner pointer defaults to null, and a null partner means that command opens nothing. The main window already guards every use with an if, and I keep those guards, now reading from its stored partners. FormActivate and FormClose pass the site options to the site builder and read them back only when it is present. The main window then needs only FormListy.h instead of the seven section headers. Each section and publishing class needs its own setter, and its internal lookups of globals need replacing. I still have to check each of those files for stray global uses.

The test should drive the real UtworzOkna. For every section code, AdvToolButtonClick should show exactly the list window that was created for that section. Clicking that list's "Nowy" should open exactly the matching entry dialog. Clicking the site builder's hidden Button3 should open the report preview. The publishing window's "Utwórz nowe ..." should open the account window. Comparing pointers pins the wiring down, rather than just checking that some window appeared.